A caller can call TK73ssl_PackBinFile or TK73ssl_UnPackBinFile, ignore the 1/0 result, and get no compiler warning. A failed pack or unpack then goes unnoticed. Ignoring these results should draw a warning, as it should for the other fallible exports in the library.

Both functions report failure only through their int result: PackBinFile writes the register's file into target and answers 1 or 0. UnPackBinFile replaces the store's file only once the whole source has been read and converted, so a 0 means the file was left as it was. A caller that drops the result cannot tell that the data never moved. The declarations carry TK73_EXPORT and TK73_API but nothing that objects to a discarded result. I will put the TK73_NODISCARD marker from platform/api.h on both, after TK73_EXPORT and before the return type. That is the same spot it takes in the other headers being marked in this sweep. An attribute keeps the exported signature and calling convention as they are. A wrapper or an out-parameter would break existing callers.

Existing callers that ignore either result will now warn, and a warnings-as-errors build will fail. Each such call site still needs a look: it should handle the result, not just cast it away. A check should pin down that a discarded call warns and that a call whose result is used builds cleanly.